The speech end-to-end test that compares FEC plus NACK against no protection only drops a seeded, uniform 10% of each speaker's datagrams on the way up. It never exercises bursty loss or reordering jitter, and it demands that each speaker lose less than half as many frames when protected. That is not how a real mobile link behaves, and the per-speaker halving threshold is brittle. The test should run both clients under the client's cellular impairment profile. It should check that protection keeps more speech overall and should report the numbers it measured.

Today the test starts an SFU server with nack_enabled, loads a roster of two speakers and a listener, and runs the client twice. Both runs share "--loss 10", "--fec-k 4" and "--playout-ms 120". The guarded run adds "--fec-r 2 --nack". For each of speakers 101 and 102 it requires that the guarded run's concealed plus silenced frames at listener 103 come to less than half of the bare run's. After the loop it compares the summed correlation. Uniform independent loss is the easiest case for FEC. It says nothing about bursts that can wipe out a whole k=4 block, or about reordering that may confuse the NACK path.

I want both runs to use "--impair cellular", which gives seeded bursts of loss and jitter in both directions. The fec-k setting moves into the protection arguments, so the bare run sends no FEC blocks at all. "--playout-ms 120" goes away, and I should confirm that the cellular profile, or the default playout, still leaves room for a retransmission to arrive in time. I also need to check that the client really accepts "--impair cellular" and that its seeding is deterministic. Otherwise the comparison could flicker between runs.

Under bursts, the guarantee that each speaker loses fewer than half as many frames is too strong. One burst landing on a single speaker can break it even when protection clearly helps overall. So I am going to sum the missing frames across both speakers, as the test already does for correlation. Then I require only that guarded_missing be less than bare_missing, and guarded_correlation still greater than bare_correlation. Both failure messages print the JSON for user 103 from each run. The test will also print one line with both missing counts and both correlations through printf, which needs cstdio. That way the actual margin is visible in the test output even when it passes, and I can judge later whether a stricter bound is justified.

The test name changes to say what it now checks: under cellular conditions, FEC and NACK keep more speech than no protection. The test should pin down that protection wins on total missing frames and on total correlation under the same seeded impairment. It should not depend on any fixed ratio.